Private member functions in the simulator window and the phone list carry a leading underscore, for example `_drain`, `_web_start` and `_web_build_html`. Other code does not use that convention. Drop the prefix so that naming is consistent across the codebase and easier to read, with behaviour left unchanged.

Right now SimulatorWindow declares its timer slot as `_drain`. The constructor wires `drain_timer_`'s timeout to `&SimulatorWindow::_drain`, and that function empties `inbox_->take_all()` into whichever station panel matches. PhoneList has the same habit: `_web_start`, `_web_stop`, `_web_build_html`, `_web_tick`, `_refresh_web_url_label` and `_lan_ip`. These are probably left over from a Python-style convention for private members. In C++ the prefix adds nothing, because access is already controlled by `private:`, and it stands out against the rest of the code. I'm renaming each one to the plain name.

It's a rename only. Every definition, every call site and every `connect` target has to change in step, and so does each declaration in the headers, which still needs a look. I can't use a forwarding alias, since that would keep the old names around. I also have to check that no new name clashes with an existing member. For example, there must not already be a `drain` elsewhere in SimulatorWindow. A build is enough to pin this down. The existing behaviour tests should pass unchanged, since nothing observable moves.